The file-local helper that reads one datagram and its control messages is called `receive`. That name is generic and reads almost the same as the public `echo_receive` and `echo_receive_error`, which both call it, so it is easy to mistake which layer a call or stack frame belongs to. Give the helper a distinct, descriptive name. Behaviour must not change.

The static helper takes an `echo_socket`, a buffer, an optional `echo_reply`, a control buffer and flags. It builds an iovec and zeroes the caller's `msghdr`. It sets `msg_name` to `&r->from` only when `r` is non-NULL, then reads one datagram without waiting. It has two callers. `echo_receive` passes NULL for `r` on raw IPv4 sockets, because the sender is in the IP header, and flags of 0. `echo_receive_error` passes `r` and `MSG_ERRQUEUE`. The logic is fine; only the name `receive` is a problem. It sits next to the exported `echo_receive`, so "receive calls receive" is confusing. A bare common word is also a poor name for a file-scope symbol.

I will rename it to `read_message`, which says what it does: it reads one message with its msghdr. I will not give it an `echo_` prefix, because that prefix marks the public API and this function stays static. The longer name pushes the parameter list past the line width, so it needs re-wrapping. The arguments stay the same, including the raw IPv4 NULL case and the `MSG_ERRQUEUE` flag. I will search the file for any other uses of the old name, and check whether a comment or header mentions it. No new test is needed. The existing receive and error-queue tests should pass unchanged, and a clean build confirms that no reference to the old name is left.